In the option-bits dialog, rows whose description text spans several lines make the grid too wide. The minimum width is computed as if the whole text, newlines included, sat on a single line. The grid should be as wide as the longest visible line needs, within the existing cap.

At the moment fillGrid starts textWidth at 400. For each row it takes the TextColumn item's text and measures it with horizontalAdvance, adding 12 padding. Then it caps the result at 680 and adds the check and weight column widths plus the frame. horizontalAdvance measures the string as one run, so a multi-line description counts as the sum of its lines. That pushes the width toward the 680 cap even when every visible line is short.

The fix is to split each row's text on '\n' and take the maximum advance over the individual lines, keeping the same padding, floor and cap. I'm not moving to boundingRect-based measurement, because the straightforward split keeps the existing per-line arithmetic. Single-line rows behave exactly as before. Empty trailing lines just measure small. A test should check that a two-line row sizes to its longer line, not to the two lines added together.